The diary list endpoint builds its JSON reply in more steps than it needs to. For every matching entry it first collects the whole result set into owned rows. It then builds a JSON tree for each entry, with the photo URL and tag lists parsed out of their stored text and rebuilt. Only after that is the tree serialized. On large lists this costs a lot of memory and CPU for a response that is mostly copied through unchanged. The reply should be written straight from the rows as they are read. Its JSON must stay exactly the same, so clients see no change.

Right now list_diary_entries calls repo::photo_diary::search_live, which returns a vector of owned rows capped at kDiaryListCap. It then pushes diary_json(entry) for each row into an OJson array and hands that tree to http::Reply::ok. That is three copies of the same data: the materialized rows, the JSON tree, and the final dump. The two list columns, photo_urls and tags, are stored as JSON text. diary_json has to parse them into a string list and then write them back out again.

I'll have the repository call a callback per hit, for_each_search_hit, with a view type, DiaryEntryView. The row is borrowed, not copied. I append each entry straight into a std::string and return it through http::Reply::bytes with an application/json content type. The key order and field names have to match diary_json exactly: id, pet_id, entry_date (taken from recorded_at), caption, photo_urls, tags, created_at, updated_at. pet_id and caption are optional and must come out as null when missing. The separator logic relies on out.size() > 1 to tell whether anything has been written after the opening bracket.

The interesting part is the list columns. Copying the stored text through blindly would break byte-for-byte equality whenever the stored form is not what our writer produces. That includes whitespace, escapes, odd code points, or invalid UTF-8 that the writer would replace. So I copy the text verbatim only when it is already canonical: "[]", or quoted members joined by single commas with no spaces. A member may contain no byte below 0x20 and no backslash, and it must be valid UTF-8. Anything else goes through the existing string_list_from_text and string_list_json round trip. The check walks the text with an index. It rejects a missing opening quote, an unterminated member, a trailing comma, and anything between members other than a comma. A member with an escaped quote contains a backslash, so it falls back. That keeps the scanner simple. I'm assuming json::dump escapes exactly those control characters and backslashes. I should confirm that it emits nothing special for characters like '/' or U+2028, because if it does the canonical check is too lax.

stored_list_is_canonical goes outside the anonymous namespace so tests can reach it. The header needs its declaration. The repository needs for_each_search_hit and DiaryEntryView, plus a way to stream rows through a callback. Whether search_live still has other callers needs a look before I drop it.

Tests should pin stored_list_is_canonical on "[]", single and multiple members, an empty string member, spaces, a trailing comma, an escape, a control byte, bad UTF-8, and input with no brackets. A golden test should check that the list endpoint's body equals the old diary_json output for rows with null and non-null optionals and with both canonical and non-canonical stored lists.